After a good import, a refused import of another account file leaves its path in "Datei" while the list still shows the first file's accounts. "Passwörter erstellen" should then refuse with a message that names both files and makes no rows.

Today `m_accountFile` holds whatever path the last import began with, even when that import failed. `m_lines` and `m_checkList` still hold the previous file's accounts, and generation stays enabled. `generate` then hands `m_accountFile` together with the old lines to `generatePasswords`. Probably the result is an "accounts changed" failure about a file that was never imported, which is misleading. Rows or an export built against the wrong file would be worse. I don't want to reset `m_accountFile` on failure, because the window deliberately shows the new path and keeps its commands. Disabling generation would also hide why nothing happens.

So I track the file the lines really came from in a new `m_importedFile`. I set it only after `importAccounts` returns in `importAccountFile`. At the top of `generate` I compare it with `m_accountFile`. On a mismatch I throw the existing `AccountsChanged` code with a new `texts::accountsOfOtherFile` message that names both paths, and I note this in the header. A UI test should cover this case: a good import, then a refused UTF-16 import, then a click on "Passwörter erstellen". It should check that a second failure is shown with exactly that text, that the grid is unchanged and that script export stays disabled.